Every line of a book currently goes through the full set of speech passes, even though most lines hold only Russian words and punctuation, where nothing but ё restoration and the line pause ever applies. Such lines should be handled much faster. Output must not change, and a user lexicon must still be applied to every line.

Today SpokenText::Speak calls work.Start, which cuts the whole line into tokens. It then runs every pass in order: footnote markers, asterisks, numbers, Roman numerals, abbreviations, RestoreYo, foreign passages and the lexicon, then AddLinePause. On a line of Cyrillic words and signs alone, with no abbreviation and an empty lexicon, only RestoreYo and AddLinePause can change anything. So the rest is wasted work. I'll add LineWork::StartPlain, which returns false unless the line is plain. For a plain line it finds only the words that hold е and no ё, without full tokenizing. Then only RestoreYo runs before the pause. Start's reset part splits out into Reset so both paths share it. The lexicon can name any word, so a non-empty lexicon forces the long path. Abbreviations such as "т. е." or "г-н" are Russian text too. MayAbbreviate lets the plain check reject any full stop or hyphen that SayAbbreviations might read, and it may err only toward rejecting.

Tests should check that each table abbreviation is still read on an all-Russian line. They should also check that words are found at every offset, across any bound inside the line, and that the plain path matches the long path. Forcing the long path with a lexicon of a word no line holds gives that comparison. The inputs should cover broken UTF-8, stress marks, old-spelling letters, superscripts and signs above U+2040.